Once a car is made the current car, it stays current indefinitely. A car chosen yesterday still collects today's adaptations and reports, so records end up under the wrong car. The choice should hold only for the local calendar day it was made. After that, nothing should be recorded under it, and the user should be told which car lapsed and how to choose the car on the lift again.

Today `findCurrentCar` reads the registration with `currentCar(bookFile)`. If there is none, it returns `NoCurrentCar` quietly. Otherwise it opens the book if needed and reports `BookUnusable`, `NotInBook` or `Found`. Nothing about when the car was chosen plays a part, so an old choice lives on forever. I want the lookup to take a `now`, defaulting to `std::time(nullptr)` so callers stay as they are and tests can pin the clock. It should read the stored choice, meaning the registration and the time it was chosen, separately from asking whether that choice is current at `now`. A lapsed choice must not look like "no car chosen". That case is silent, but here the user needs to hear that their car is no longer current. So I add a `Lapsed` state that still carries the registration.

The same-day check compares local calendar days, so `sameLocalDay` probably belongs beside the current-car file reading rather than here. That needs a look where it is used. A file of one line with no time, as older files probably are, should hold on no day. Each place that switches on the state needs a `Lapsed` case. In the GUI that means a new `currentLapsed` text. In the CLI it is a message pointing to `car REG --current`. The test should pin these behaviours:
- a choice made three hours before local noon is found at noon;
- a day later it is `Lapsed` but still names the car, `currentCar` is empty, and the stored choice keeps its chosen time;
- a one-line file is lapsed.